On the matching page, the behaviour around hand-edited correspondence points has no regression coverage. After matching, a user can select a pair in the tree, drag a point, and then click a different pair. They should be asked whether to save. "Save changes" should store the edited points, show the refit error on that pair's tree row, and leave the new pair's red and blue frame icons in place. "Don't save changes" should leave the stored points untouched. The parameters button should open the matching parameters dialog with the engine's current values. All of this needs a test so it cannot quietly break.

Today the matching page tests cover tree clicks that select pairs and the "select reference" button that rebuilds the hierarchy. Nothing covers the flow where the user has moved a corresponding point and then moves to another pair. That flow touches several parts together: the save prompt, the engine's stored points and refit, the tree text and icons after a rebuild, and switching which images are displayed. The parameters tool button is also unexercised. I want one scenario test that walks through all of it the way a user would.

I drive everything through real input rather than by calling slots. Tree rows are clicked with QTest::mouseClick at the centre of visualItemRect on the viewport. Points are moved with the fixture's DragPoint after zooming to the pair and pressing Key_1. This catches wiring problems that direct slot calls would hide. To know which images a row refers to, I parse the row text, which has the form "node-parent: N matches, err:E". A small helper splits the part before the first colon on the dash. I pick row 2 and the last row, and I assert that they name different image pairs, otherwise the "another pair" step proves nothing.

Before matching, the test also checks the empty-state feature display. Turning on the feature points checkbox should give one marker layer per picture, each a GuiPoints with a count of zero. Turning it off should give no markers. After the drag I assert that ComparePoints on (a, b) is false against the edited points, so the save step is the one that makes them equal. I queue "Save changes", click the other row, and check four things: the prompt's text, that the engine now holds the edited points, and that the first and second displayed images are c and d.

The tree refresh may be deferred until after the click handler returns, which is probably why it has to be checked after processEvents. Then I scan every row. The row for {a, b}, in either order, must end with the match count and the refitted combination's error formatted as "%3.1f". Exactly one row may carry IconRedFrame, and it must be (c, d). Exactly one row may carry IconBlueFrame, and it must involve d: either starting with "d-" or ending with " d", which covers how the reference row is probably worded. Counting the rows guards against stale icons left over from the earlier selection.

Next I store the points for (c, d), drag a different point, queue "Don't save changes", and click row 2 again. The stored points must still compare equal, and the first image must be a again. Pending() must be zero, so every queued answer was actually consumed and no extra prompt appeared.

Last, I use AnswerDialog to inspect the dialog opened by m_matchingParametersToolButton. Its window title should be "Automatic matching parameters". The m_matchingRadiusDSpinBox child should exist and should hold GetFeatureMatchingRadius(), and the test rejects the dialog. That requires including QDoubleSpinBox. I rely on existing fixture helpers such as FirstImagePath, SecondImagePath, FeatureMarkerCount, HasIcon, TreeRows and the prompt queue. If any of those behave differently from what I expect, they still need a look.